The polygon page's tree of sides and diagonals is hard to work on. Its handlers carry opaque control-style names that say nothing about what they do. Its widget object names are string literals scattered through the file, while other code on the shapes page looks the same controls up by name. It also writes the document's preview point and line lists itself. I want this widget to read by behaviour, to take its control names from one shared place, and to leave the document edits to the model layer, so that they can be tested without widgets. The user-visible behaviour must not change.

Today the tree widget does three jobs. It builds its controls and names them with literals such as "TVLinesByPolygon", "ENameLineByPolygon", "ELenLineByPolygon" and "cxBApplyByPolygonClick"'s button "cxBApplyByPolygon". It reacts to selection, expansion, collapse, the apply button and Enter through methods named after those controls. And it edits the document directly. cxSECountPointByPolygonPropertiesChange calls NewPolygonLists and then moves Points and Lines into FigurePoints and FigureLines inside editor_.Run. cxBApplyByPolygonClick runs ApplyPolygonLength inside editor_.Run and rebuilds FigurePoints with PolygonPreview when the outcome is Set or Removed.

The names are the first problem. Nothing in "TVLinesByPolygonExpanding" or "cxBApplyByPolygonClick" tells a reader what happens. I will rename them after their behaviour. The current-item handler becomes ShowCurrentNode, the expand handler becomes ListChildNodes, the collapse handler becomes FoldNode, the apply handler becomes ApplyTypedLength and the count handler becomes SetCornerCount. Each gets a short comment in the header, ListChildNodes and FoldNode sharing one. The header's opening comment also stops naming the tree by its old control name. Callers elsewhere on the shapes page that call the public ones, SetCornerCount and ApplyTypedLength, have to follow. The shapes page is being split into a list part and a tool part at the same time, so those callers still need a look.

Object names are a separate matter. Other code finds these widgets by name, and the offset panel and the file page are moving to take theirs from a shared set of constants. I will do the same here with the polygon-side constants, so each name exists once. I need to check that the constants keep the same string values as the literals they replace. Anything that looks the controls up by the old text, such as saved settings, styles or tests, would otherwise break quietly.

For the document edits I could leave the editor_.Run lambdas where they are. But then the rule "rebuild the preview only when a length was set or removed" lives in a widget and cannot be tested without Qt. Moving both edits into model commands keeps that logic next to the other shape commands. The widget keeps only the UI decisions: asking through the prompter on Refused, returning on Ignored, and refreshing the tree.

Edge cases. SetCornerCount must leave count_ and the tree alone when the lists cannot be made, and the early return keeps that. The model command has to keep the preview rebuild limited to Set and Removed. ApplyTypedLength still returns early when FigurePoints or FigureLines is missing. One subtle difference: placement_() is now called before the command runs, on every apply, not only when a preview is rebuilt. I should confirm that the placement callback is cheap and has no side effects. I also need to confirm that the name still goes through ToCp1251 before it reaches the command.

Tests should pin down the model commands on their own. A count the list builder refuses leaves the document untouched. An accepted count replaces both preview lists. A Set or Removed entry rebuilds FigurePoints for the given placement. An Ignored or Refused entry leaves the preview as it was and carries the warning through. On the widget side, a test should find each control by its shared constant name. Enter in the length edit should behave like the apply button, and expanding then collapsing a side's node should leave it with a single placeholder child.